Writing scalar values into fresh binding properties, which is what every decoder does, currently costs an out-of-line call per setter to release content that holds nothing. Inserting a member into a small structure also goes through a library memmove. These per-value costs add up in decoding hot paths and should go away, with no change in behaviour.

Today ReleaseContent is out of line. Its switch only does work for String and the later kinds, where it gives back pool storage, and then it sets kind_ to Empty and zeroes payload_.raw. A setter on an empty or scalar value still pays for the call. I mean to keep the reset in the header. It only enters the out-of-line code when kind_ >= BindingKind::String, and that code becomes ReleaseStorage, which keeps the switch. This depends on the enum ordering every storage-owning kind at or after String. I need to check that ordering, and probably leave a note on the enum, because a new kind placed before String would leak. ReleaseStorage must no longer reset the state itself, since the inline wrapper does that.

For member insertion, a backward loop of fixed-size memcpy calls, last entry first, replaces the memmove. Copying from the top down keeps overlapping entries correct. Tests should cover inserting at the start, middle and end of a block, overwriting a string or container with a scalar and the reverse, and checking that no pool storage leaks.